The command-label judge does not check the labels while a lead-in is on show: the narrated show, the silent show or the lead-in clip. It marks their mode as unknown and leaves it there. These lead-ins should hide every label for their time. The screen they hand on to should get back the labels they found. Both should be judged, so that a regression in the hiding or in the restore is caught.

Today `opening` sets `labels_mode_ = -1` when a lead-in kind opens (sigla_video, slide_audio, slide_noaudio). That means "unknown", so nothing about the labels is judged under a lead-in. The labels the lead-in found are also lost, and the judge cannot tell what the next screen should show. I want a lead-in to set mode 0 with the main menu's hidden flag cleared, and to keep the pair it found in an optional member. The next `opening` gives that pair back first. After that, a back step can still bring the reopened entry's labels, and a kind's own mode can still override them, so the ordering stays as it is. A lead-in after a lead-in must not overwrite the saved pair with mode 0. The restore runs at the top of `opening`, before the new lead-in saves, so the second lead-in saves the first screen's labels. That is correct.

History entries need care. The walker's `Before` records `commands_.mode()` for the entry a step may make. Under a lead-in that would be mode 0, but the entry really stands for the screen before it. So I add `entry_mode()` and `entry_main_hidden()`, which return the saved pair when one is held, and the walker uses those. Tests should pin down three things: a lead-in shows no labels, the screen after it gets the earlier labels back, and chained lead-ins keep the first screen's labels.